The class library has no control for showing a picture on a form, so ported forms that use TImage cannot be built or displayed. I want a TImage with a Picture property and the familiar Stretch, Center and Proportional options. It should draw the picture at its own size from the top-left corner, centre it on request, or scale it to the control, keeping its shape when Proportional is set.

Next to TTimer there is no graphic control that owns a picture. I am adding TImage as a TGraphicControl that owns a TPicture and repaints whenever the picture's OnChange fires. The destructor clears that callback so the picture cannot call back into a control that is being destroyed. SetPicture assigns the value rather than adopting it. I put the layout in a public DestRect() so it can be tested without rendering. An empty picture gives an empty rect. Scaling applies when Stretch is on, or when Proportional is on and the picture is larger than the control. So Proportional alone only ever shrinks. The aspect-ratio comparison uses 64-bit products to avoid overflow. Paint uses a plain Draw when the destination matches the picture's size, and StretchDraw otherwise.

The test should fix the geometry with a 4×2 red bitmap in a 20×20 control. By default it lands at (0,0,4,2). Centred, it is at (8,9,12,11). Stretched with Proportional, it is at (0,5,20,15). The test should also paint into a white bitmap and check that the middle pixel is red and that a pixel above the picture stays white.